The fixed-size record helpers (RecordOf, RecordText, BytesOf) sit in the bbs namespace, but they are general byte and record utilities and not BBS logic. They belong with the other file and record primitives in platform, so that code outside the BBS layer can use them without reaching into bbs.

Today the PCBOARD.SYS fuzzer calls bbs::RecordOf to slice a fixed-size record out of the input at kPcboardSysLocation, and bbs::RecordText to turn the formatted record back into text. These helpers only do byte and record handling. The PCBoard-specific parts, ParsePcboardSys and FormatPcboardSys, stay in bbs. Once the helpers move to platform, next to File, DoorError and kInputPastEnd, every caller has to say platform:: explicitly. That includes code inside namespace bbs that now calls them unqualified. I could leave a using-declaration or alias in bbs, but that keeps the old placement alive and hides where the helpers really live, so I am updating the call sites instead.

The callers I need to change are this fuzzer, the user-record fuzzer, the PCBOARD.SYS tests, and the drop-file writer, which uses BytesOf in WriteBytesAt and AppendCallerLogEntry. Behaviour should not change. The existing test already pins the important edge: a 127-byte input throws DoorError with kInputPastEnd at kPcboardSysLocation, and byte 127 survives for longer input. That test only needs to keep passing under the new qualified name.